The "Clear" jingle that plays when a stage is cleared feels too slow and drags compared with the rest of the soundtrack. It should play noticeably quicker and snappier so the victory moment lands crisply, without changing how it sounds otherwise.

GameSongs() builds a static table of Song entries, and "Clear" is a short, non-looping piece. It has a single-element progression of {0} and a Square lead. Its second field, which is probably the tempo, is currently 220. That puts it above the looping battle tracks, such as "Battle1" at 168. The result is a finishing sting that sounds lazy. The simplest fix is to raise that one value to 250 and leave the entry's other fields alone. That keeps its key, lead voice, length and non-looping flag the same.

Shortening the piece through its length-like field would change the phrase itself, not just its pace. Swapping the lead would change its character, so both of those are out. I still need to check how the tempo feeds sample or step timing, to make sure 250 does not push note durations below some minimum or round oddly. A test should pin down that "Clear" keeps its other parameters and that its rendered length drops in proportion to the new tempo.